The hand-written ARMv7 assembly row-pair kernels (RGBA and RGB565, for planar, NV12 and NV21 chroma) have no test that they respect the AAPCS calling convention. A kernel that forgets to restore r4–r11 or d8–d15 would corrupt its caller's state in ways ordinary output comparisons never catch. The same tests also never check that these kernels draw exactly what the matching NEON intrinsic kernels draw, including the carried dither errors. We want a device test, run only where such a check is possible, that catches clobbered callee-saved registers and any output mismatch against NEON.

Today the device kernel tests go through `kernel_list::call`, which picks chroma pointers for the layout and calls through a `DeviceRowKernels` member. That compares pixels and error rows, but a plain C++ call cannot tell whether an assembly routine left r4–r11 and d8–d15 as the caller had them. The compiler may keep nothing important in them around that one call site, so a wrong `pop` or a missing `vpop` could pass without anyone seeing it. To check this I need a trampoline that fills the callee-saved registers with known values, makes the call, and records what comes back. I expect to use a `CheckedCall` block and `orv_checked_call` from `checked_call.h`, gated by `ORV_HAVE_CHECKED_CALL`, so the test only builds where that helper exists.

The trampoline takes a generic function pointer and an array of 32-bit arguments, so I pass the nine row-pair arguments by hand. They are destination, destination stride, luma, luma stride, u, v, errors, coefficients and count. Each is squeezed through `uintptr_t` into `uint32_t`, which is fine on a 32-bit ARM target. The chroma pointers still need the same layout logic `call` uses, including the swapped copy of the pairs row for NV21. So I split that logic out of `kernel_list::call` into `chroma_pointers`, and `call` now uses it too. That beats copying the swap loop into the test, and it keeps existing callers unchanged.

Each entry pairs one assembly symbol with the NEON kernel it should match. That is `device_yuv_rgb32_pair_neon` or its semi variant for RGBA, and the `device_filter_yuv_rgb565` pair variants for RGB565. The entry also names a layout and an index into `kernel_list::kSlots`, which is only used to build correctly sized blank results through `blank_result`. The slot indices 4–7 are assumed to match those kernels. I should check `kSlots` to confirm the ordering, or the buffers may be sized for the wrong output format. NV12 and NV21 share a NEON kernel and differ only in which pointer comes first. That is exactly what the separate `_uv` and `_vu` assembly entry points should handle.

The expected register values come from a seeded `mt19937`, so runs repeat and a kernel is unlikely to "restore" a register by chance. The 64-bit VFP values are built from two draws. The same rng first makes 48 random input rows. `got` and `want` start as identical blank results, so the error rows begin equal.

The test should pin down three things for each entry: all eight core and eight VFP callee-saved registers survive, the pixel buffer matches NEON exactly, and the carried error row matches exactly. Failure messages name the entry and the register number, so a broken epilogue points straight at the routine and register involved.